Startup is slow because loading the system font configuration and font caches blocks before the window appears. The window should open without waiting on that work, while text drawn with system fonts still renders correctly once the fonts are needed.

Right now `SdlPlatform::Create` constructs `SdlFontRasterizer` only after the renderer is up and `PinLoadedLibraries()` has run. The rasterizer's constructor calls `FcInitLoadConfigAndFonts()` synchronously, so reading the fontconfig configuration and caches runs one after the other with everything else in startup. The rasterizer is moving that load onto a background thread, joined lazily when the config is first used through `Config()`. So I construct the rasterizer right after SDL video and events are initialised, before controllers, window and renderer. The font load then overlaps with creating the renderer instead of running after it.

There are edge cases. Every early `return nullptr` after this point now destroys a rasterizer whose thread may still be running. Its destructor has to join through `Config()` before it tears anything down. The `Usable()` check stays after the renderer and is still non-fatal. A test should create and then destroy the platform, including a failed renderer, and check that it neither hangs nor crashes. It should also check that `Match` still finds fonts.